The rule for which layer an edit targets (the current item layer when an item kind is selected, otherwise the photo layer or the makeup layer, otherwise none) lives only inside the view controller. A command-line hair-stroke tool is wanted, and it should choose the layer by that same rule, without keeping a second copy that could drift.

Today CViewController::TargetLayer reads m_mode.edit and picks a layer in a fixed order. When currentKind is zero or more it returns m_document.GetCurrentLayer(). Otherwise it returns the photo layer if photoMode is set, then the makeup layer if makeupMode is set, and nullptr if neither is. The logic needs only the document and a CEditMode, nothing else from the controller. So I can lift it into a free function, EditedLayer(document, edit), in app/editing/edited_layer.h and have TargetLayer forward to it. The new stroke command can then probably call the same function. Copying the checks into the tool would be the easy route, but the two copies would drift apart over time.

The order of precedence must stay exactly as it is. A selected kind beats photo mode, and photo mode beats makeup mode. The null result when no mode is set must also survive, since callers probably check for it. A test should set up each combination of currentKind, photoMode and makeupMode and check which layer comes back. The helper also has to take the document as const, just as TargetLayer is const today, and still return a mutable CLayer*.